The shared fuzz-target body treats every qv::Exception from a reader's load as an acceptable rejection of bad input. That includes the assertion-failure exception, which signals a programming error. Such failures should surface as fuzzer findings instead of being silently swallowed, so broken preconditions in readers get noticed.

LoadAndTouch creates a fresh reader and calls LoadFromStream inside a try. Any qv::Exception makes it return quietly, as if the input had simply been rejected. qv::EAssertionFailed is probably derived from qv::Exception, since the catch would otherwise not swallow it. So an assertion that fires because a reader broke a routine's precondition disappears with the other rejections. That is wrong: an assertion failure means the reader has a fault whatever the input, and libFuzzer, along with the replay test, should report it.

The smallest fix is a catch for const qv::EAssertionFailed& placed before the general qv::Exception handler, which rethrows with a bare throw so the original exception escapes unchanged. I am not changing the base handler or the exception hierarchy. I am also updating the header comment to say assertion failures are excluded. A test should check that a reader asserting during load propagates EAssertionFailed, while other qv::Exception kinds still return normally.